The wavefront neighbourhood pass builds only for AVX2 and AVX-512, so SSE2 processors still fall back to walking rows. The SSE2 path should run the wavefront too, with 16-byte lanes. The old SSE2 row walk should stay available as its own path so the two can be measured against each other.

Right now the lane-selection header picks 32-byte lanes when AVX2 is present. Any other build hits an #error saying the wavefront is for the AVX2 and AVX-512 paths. So wave_pass.cpp cannot compile for SSE2, and neighbourhood.cpp defines the SSE2 entry points as a row walk. I'm adding an SSE2 branch that includes lanes_sse2.h and sets FAST_LANES_PATH to sse2. I'm keeping DENOISE_SCALAR_LANES excluded, so the one-byte build still errors here. I'll reword the error so it says SSE2 is the minimum and that the one-byte build walks rows.

Some other files have to change with this. wave_pass.cpp must be guarded so the one-byte build skips it. neighbourhood.cpp moves into a sse2_rows namespace when FAST_LANES_SSE2 is set, and into one_byte otherwise, so its names don't collide with the wavefront's. lane_path.h gets a "SSE2-rows" entry. CrispBlend::ratiosOf has to stop naming the fused operations when FUSED_MULTIPLY_ADD is false, because SSE2 probably has no FMA. Tests should check that the SSE2 wavefront output matches the SSE2 row walk byte for byte.